The template source parser accepts text fields that contain U+0000. In the file's fixed text fields a NUL ends the text early, so a caption such as "a\u0000b" quietly comes back shortened after a round trip. These fields should be refused with a clear message naming the field, the same way U+001A is refused in the preamble. The preamble is the one exception and must still accept NUL. Separately, a JSON number too large for any type, such as 8e999, should be reported as "not valid JSON" rather than escaping as an unexpected error.

Today `Text` pulls a string member, converts it with `FromUtf8`, and checks every character against `WideToCp1252`, failing when Windows-1252 cannot store it. It then checks the encoded byte count against the field limit. A NUL passes, since Windows-1252 can store it. But in a fixed-width field a NUL reads as the end of the text, so anything after it is lost without any warning. I want each text field to reject U+0000 with "must not contain the character U+0000", prefixed by the field path, e.g. "objects[0].caption".

I'll put the check inside the existing per-character loop, so every caller gets it for free. The preamble is different. It is read with `Text(source, "preamble", "source", 259, false)`, and the only restriction applied to it afterwards is the separate check for \x1A. I don't know that the preamble's consumers treat NUL as a terminator, and I don't want to narrow what preambles accept. So `Text` gains an `allowNul` parameter that defaults to false, and the preamble call passes true. Flipping the default the other way would leave new fields unprotected by accident. The wide-char test is `ch == 0`, which runs after the Windows-1252 check, so unmappable characters keep their existing message.

The parse catch currently handles only `Json::parse_error`. A literal like 8e999 probably overflows to another exception type, likely out_of_range, which then escapes uncaught. Catching `Json::exception` turns every parse-time failure into a `TemplateSourceError` starting "not valid JSON". Tests should pin the caption NUL message exactly, and check that 8e999 gives a message whose first 14 characters are "not valid JSON".